The parameterized search-engine tests build their readable case names with an inline lambda that turns every non-alphanumeric character into an underscore. Other parameterized suites need the same naming, and copying the lambda into each of them invites drift. One shared way to produce test case names is wanted, used consistently.

Right now the INSTANTIATE_TEST_SUITE_P for the EngineCase table ends with a lambda. It copies info.param.name and replaces every character for which isalnum, on the value cast to unsigned char, returns false. The result is a valid gtest name, for example "NUL absent backward terminates" becomes underscored. Nothing about this is specific to the search engine. Probably other editor test files have, or soon will have, a copy of the same code. So I'd move it into a shared test-support header next to scripted_modal.h and pass a default-constructed functor as the name generator.

A functor fits better than a free function template. It can take any param type that has a `name` member through a templated call operator. The cast to unsigned char has to stay so names with non-ASCII bytes don't hit undefined behaviour. The generated names must not change, so existing filters and reports keep working. Other suites with the same lambda should switch over too, and case names within a suite must stay unique after sanitizing.